The engine test fixture's handle-leak check only compares how many libuv handles are alive against a count taken before the test plus a per-test allowance. A test that leaks a socket while one expected time-out has already fired passes, and tests must guess exactly how many handles the protocol leaves behind. The check should look at which handles the test opened. Only the protocol's own one-shot time-outs, due within a bound the test states, should be allowed to outlive it. A failure should name the leftover handles.

Today EngineFixture records live_loop_handles().count when it is constructed. At destruction it waits with wait_loop_handles_at_most until at most handles_before_ + allowed_handles_ handles are alive, and it fails if more remain. Tests call allow_handles(n) to say how many extra handles they expect. The check works only on counts, so one leaked tcp handle can hide behind an expected timer that happened not to be running. Tests also have to predict the count. The LBS step, for example, adds one only when m_ulbs_host is non-empty, and the relay test adds two.

I want the check to work on identity. The loop-handles support will return a vector of LoopHandle, each with its address, kind, a one_shot flag and due_in_ms for timers, plus a describe helper. The fixture stores the set of handle ids present before the test. handles_left() then drops those ids and any one-shot timer due within allowed_timeouts_ms_. Everything else counts as a leak. The fixture header replaces allow_handles(int) with allow_timeouts(uint64_t ms). That call keeps the largest bound it is given, so repeated calls are harmless. A time-out that is due after the bound, or a repeating timer, still fails. The destructor polls handles_left() every 5 ms until none are left or kHandlesSettleMs has passed, and it reports describe(left).

Every caller has to move over. Line-connect tests allow 10000, name resolution 6000, and the relay 30000. start_step can now call allow_timeouts unconditionally. Tests should confirm that a leaked socket fails even with an allowance set, and that a timer due past the allowance is reported.